The benchmark's "painter" throughput is misleading. It divides the iterations the painter computed by the whole paint time. That time also covers the coarse-to-fine sweep: testing and filling every pixel, plus queueing and drawing the calculated ones. So the painter / tight-loop ratio understates how fast the iterations themselves run. I want the sweep's cost measured on its own for each view and age, and reported per paint and per pixel. The painter's rate should then be taken over the time left for iterations. I also want a `--sweep` option that paints only with the accelerated schedule, for profiling the sweep quickly.

Today the benchmark paints each view with the reference and accelerated schedules, checks they draw the same pixels, and keeps the accelerated result. It then compares the tight one-pixel loop and the two-pixel loop against the painter, whose rate is `A.Computed / A.Time` (and `A.Iterations / A.Time` in brackets). `A.Time` is the full paint, so everything the refinement does besides iterating counts against the painter. With the sweep being tuned now (prefetching along a row, the value columns becoming one block), I need that cost as its own number, not hidden inside the iteration rate.

To isolate the sweep, I replay it with every calculation's result already known. The accelerated paint leaves its final `Values`. A small `TFunctionPaint` subclass, `TReplayPaint`, gets a pointer to those values. Its `AddCalculation` calls `SetValue` at once with the known result, so the pixel is still plotted. `CalculationsPending` is always false, `ProcessCalculations` just ends the cycle, and `SweepPass` runs `SweepPoints` with a callback that ends the cycle. `CreateCalculation` throws an assertion, because nothing should ever become pending. That leaves the test and fill, the queueing call and the drawing, which is what the sweep costs in a real paint. It draws into a `TSurfaceWindow` of the same size, as the saver's windows do, so plotting hits real surface memory rather than a no-op.

I could instead put timers inside the engine around each sweep pass. But that would add clock reads to every pass of the real painter and blur the very figure I'm after. A separate replay keeps the engine untouched and is easy to repeat. A sweep takes tens of milliseconds, where machine noise is large, so I run 20 rounds and keep the best. After the rounds I compare the replay's `Values` with the known ones and print "identical" or "DIFFER in values". That check is the test here: it pins down that the replay really walked the same sweep and reached the same result, so the timing means something.

The painter's rate then uses `A.Time - Sweep`, clamped to at least 1e-9 in case a very short paint makes the difference vanish or go negative. The bracketed logical rate uses the same time. Since the replay's sweep also queues and draws, whatever it measures comes off the paint time. The figure is an estimate, and I describe it as erring low. A separate table lists each view and age with the sweep time, the time per pixel (over width × height) and its share of the paint. I collect those lines while the throughput loop runs and print them after it, so the two tables don't interleave.

For `--sweep`, I strip the flag from argv before the positional WIDTH HEIGHT VIEW AGE parsing, so the existing argument handling is unchanged. In that mode the comparison header is skipped, the accelerated paint is kept, and the loop moves on before the reference paint, the repeated short paints and the comparison. To allow this, the accelerated paint now runs first.

Something elsewhere forces a small edit too. `Values` in the paint class becomes a `TValueColumns` instead of a vector of vectors. A column can then probably no longer be pushed straight into a `std::vector<std::int32_t>`, so I copy each one from its begin to end iterators. The replay's equality check likewise compares with `std::equal` over iterators. The engine tests need the same copy where they collect outcomes.